UTF-8 and GBK text are both held in plain strings, so nothing stops GBK bytes from being passed to the UTF-8-to-GBK converter, or a converter's result from being used as the wrong encoding. The encoding should be part of the type, so such mix-ups fail to compile.

Today `Utf8ToGbk` takes any string, and `GbkToUtf8` hands back a plain string. A GBK string passed to the first is converted a second time without complaint. I am giving UTF-8 text its own wrapper type. The converter will accept only that type, and `GbkToUtf8` will return it, with `.str()` to get the bytes out. Letting a plain string convert to the wrapper implicitly would bring the old hole back. So every caller has to say at the call site that its bytes are UTF-8, by wrapping them in `Utf8(...)`.

In this parser test, the loop over the four-byte samples such as "𠮷" passes a `const char*` literal straight to `Utf8ToGbk`. That literal is UTF-8 source text, so I wrap it. The bytes produced should not change: the checks on `Evaluate` and on the names seen should behave as before, and the loop still pins down that GBK trail bytes are no delimiters.

The same wrapping is needed wherever `Utf8ToGbk` is called: tests, command-line arguments, Qt bridges and error messages. Where a `GbkToUtf8` result feeds a `std::string` or `QString::fromStdString`, it needs `.str()`.